A run's results come out as separate CSV files today: the time series, the states file when states are asked for, and the summary. These files carry no units. Users who analyse runs in other tools want a `--format hdf5` option that writes one file per run. The states data should go into it alongside the series, with each column labelled by its unit.

StateRecorder today holds a CsvWriter. Open takes the layout, sizes the deflection buffer, and writes a CSV header from ColumnNames. There is no way to send the states into an HDF5 file. There is also no notion of units, and StateLayout cannot say which freedoms are rotations. So I switch the writer to a ResultTable, which can open either as CSV (OpenCsv) or as a table inside an Hdf5File. I add an OpenHdf5 that names the table "states". I also give StateLayout a freedomRotates flag per freedom.

ColumnUnits has to follow ColumnNames exactly: time in s, then one block of displacement units, then one block of velocity units, then m for each deflection. I pick rad or m, and rad/s or m/s, from freedomRotates. If that vector is shorter than freedomNames, the missing entries default to translation, so old layouts still work. StepRecorder gets the same treatment, RunRecording owns the file, and I add a Flush that passes through. One thing to check is that this block order matches ColumnNames, because the comment on StateLayout says velocities come first in the linear state. A test should assert that the unit count equals the name count, and check rotation units for a flagged freedom and for a short flag vector.